Two gaps in the main window need fixing, and its tests should cover both. First, matching vertices across a mirror plane uses a fixed, very tight tolerance. A model that is only slightly off-symmetric reports unpartnered vertices that the user cannot fix. Users want Edit > Symmetry > Tolerance... to set how far off a mirror partner may lie. The value should be kept with the settings, and cancelling should leave it alone. Second, the rotate tool's angle readout in the status bar should disappear when the turn ends. An undo should not bring it back.

The main-window test for the rotate tool turns the selection with the `drag` helper. It then checks that the status panel reads "1.570796" and the degrees panel is visible. The helper probably presses, moves and releases in one call. If so, the test currently pins the readout as still showing after the button is up, which is exactly what I want to stop. To check the readout during the turn and after it separately, I'll drive the gesture myself with `sendMouse`. I send a press on the handle and a move to the point five units below the centre with the left button held, then assert the readout. I send the release only after that. After the release, both the status and degrees panels must be empty. Triggering `mnuEditUndo` must leave them empty too, because replaying the step should not revive a readout from a finished gesture. I then trigger `mnuEditRedo` so the existing check that the first vertex's x has moved still holds.

The tolerance itself lives in `AidOptions` as `mirrorTolerance`, defaulting to `kCoincidentTolerance`. `planesUnder` and the partner search take it as a parameter instead of reading the constant. I'm adding it to `AidOptions` rather than as a separate setting on the session so that it travels through `setAidOptions` with falloff and soft radius. That path also saves it under "mirrorTolerance" and refreshes the panels. The menu entry asks through `m_prompts.askDistance`, which returns an optional. A cancel returns early, so the options are not touched.

In the mirror test the fixture already leaves one selected vertex without a partner, and the panel says "1 selected vertex has no mirror partner". I'll assert that message first. Then I find "&Tolerance..." among the actions of the "S&ymmetry" submenu. Calling `menu()` on that action means this file needs `<QMenu>`. With the fake prompt answering 100, the odd vertex should find a partner, the panel should go blank, and the setting should read "100". That string depends on formatting the float with nine significant digits, which gives "100" for a round value.

With the answer set to `std::nullopt`, triggering again must leave the session's `aids().options().mirrorTolerance` at exactly 100.0f. Reading it from the pane's session checks that the value reached the pane and not only the window. Finally, answering `kCoincidentTolerance` restores the tight tolerance, and the unpartnered message must come back. This shows the count is recomputed in both directions and not just cleared once.

Restoring from settings accepts only values that parse and lie between zero and the largest float. A negative or overflowing stored value therefore falls back to the default. That deserves its own restore test later, but this test only pins the menu and the save.